The tests for reading and writing the saved-set file are hard to follow and check less than they seem to. The read test walks one table and one fake file system through several steps, so each case depends on the one before it. The root-folder case checks only one of the two paths. The failure tests look for one leftover file by name rather than confirming the folder holds only kivora.ini. I want these tests as short, independent cases, in the same style as the neighbouring test files, that state exactly what is on disk after each save.

Today `ReadComputesBothPathsAndClearsTheTable` builds one `FakeSetFileSystem` and one `SavedSetTable` and mutates them step by step: missing file, then a root folder, then an empty file, then `kOld`. Only the first read starts from a stale table (a set named "stale" with `deleted[0]` set), so the later reads never show that they clear anything. The root-folder step checks `iniPath` but not `tmpPath`. The empty-file and one-set cases lean on whatever the earlier steps left behind, so one early failure can hide or cause later ones.

My plan is to make each read a row in a table: name, directory, optional file contents, expected return, the expected path prefix, and the expected set count. For every row I build a fresh fake file system and a fresh stale table, then check the return value, both `iniPath` and `tmpPath`, the set count, and that `deleted[0]` is cleared. Storing a prefix ("/programs/kivora/" or "/") and appending "kivora.ini" and "kivora.tmp" states the separator rule directly: a folder that already ends in a separator gets no second one.

I am choosing plain loops over rows with `<< row.name` on each expectation, not the `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` setup with its `FaultCase` struct, `PrintTo` and name lambda. The neighbouring key-catalogue and investigation tests are moving to the same row style, and it costs a fraction of the boilerplate. What I lose is a separate gtest name per case, so every expectation has to stream the row name; the fault loop keeps it in a `string_view` for that.

The write tests merge. `WriteWithoutARead` becomes the opening of one test: with no read there is no path, so the write fails and no file appears. Then the test reads `kOld`, appends a set, writes, and compares the whole `fs.files` map, not only the kivora.ini entry. That one comparison pins the new contents and also proves no temporary or any other file remains. Setting `table.deleted = {true, true}` and writing again must leave kivora.ini empty. I am dropping the middle step that deleted one set and re-read to watch the gap close. The read rows already show that a read clears `deleted`, and the all-deleted write covers deleted sets being left out.

In the fault test, each of the nine rows (create, line writes 0 to 4, flush, close, replace) again starts from `kOld` plus one new set with two pairs. That makes five lines: a name line and one `chg` line for the old set, and a name line and two `chg` lines for the new one. After the injected failure I expect the write to return false, the file map to equal exactly `{kIni: kOld}`, and `openFiles` to be zero. This is stricter than the current check, which, besides kivora.ini, looks only for the absence of kivora.tmp. Then I clear the fault and require the next save to succeed and produce the exact expected bytes, with both `chg` lines of the new set in order. That replaces re-reading and comparing `table.sets` against a copy. The copy also checked that a failed write leaves the table untouched. I give that up because the exact bytes of the retry show nothing was lost.

I also add a `kIni` constant so the path is spelled once. The production code should not need to change. What the tests must pin down is the exact path pair for both directory shapes, a full reset on every read, whole-folder contents after success and after every failing step, and a clean retry.